On the preferences pages, the "Restore Defaults" button is created before the page's other controls. Some of those controls are drop-down lists, and the rectangles their drop-downs reserve overlap the button, so the button ends up beneath them. It should sit above them. Tab order is also wrong: Restore Defaults should be the last stop on a page, after the check boxes, lists and other fields, but today it comes first. Every page (Appearance, Reference, Browse/Search) should put Restore Defaults on top and make it the final Tab stop.

Right now the PrefPage base constructor builds the "Restore Defaults" FRM_NButton at kRestoreFrame and gives it the restoreCommand it receives. This runs before any derived constructor body, so AppearancePage, ReferencePage and BrowseSearchPage all create their own controls after the button. Creation order sets both stacking and Tab order. The button therefore lies under later controls whose drop-down rectangles overlap kRestoreFrame, such as the list buttons, and it is the first Tab stop instead of the last.

The base class cannot build the button later by itself, because its constructor finishes before the subclass adds anything. I have two options. One is to have each page create the button directly. The other is to keep the construction in the base class and let each page say when to run it. I prefer the second. I'll move the creation into a protected AddRestoreButton() that uses the command saved in the constructor as itsRestoreCommand, and each derived constructor will call it as its last statement. The base constructor no longer makes a button at all, so any other PrefPage subclass also needs its constructor checked and given the same final call, or its page will have no Restore button. Calling AddRestoreButton twice would create two buttons. Calling it last is a convention, so I'll put the reason in a comment on the declaration.

I'll store the button in a private itsRestore, initialised to nullptr, and expose it through GetRestoreButton() so tests can identify it. If the nullptr ever shows up, a page forgot the call. ReferencePage builds its list inside a loop, and the call has to come after that loop, at the very end of the constructor. For BrowseSearchPage it goes after itsTypes is set up.

The test should confirm that Tab on the Appearance page still visits six controls: two Change buttons, the size, the sample, the check box, and Restore. It should also check that the last control visited is the Restore button's VKO window, which shows the button now comes after the lists.